The test for saving typed process names logs its events in two separate blocks. Typing into box 5 happens between them, so the timer start that this typing triggers is never checked. The whole sequence should be checked in one recorded run, so that a missing or extra timer event anywhere fails the test.

Right now TypedNamesAreSavedWhenTypingPausesOrTheFocusLeaves records one core.during block. It covers typing into box 2, the timer ticks, and the write of PROCESS_TEXTBOX_2=new.exe. After that block ends, it calls type(5, "five.exe") with nothing recording. A second during block then covers the two PROCESS_TEXTBOX_LostFocus(5) calls, expecting a stop, the write of PROCESS_TEXTBOX_5=five.exe, and another stop. Because the typing runs outside both blocks, the "NameSaveTimer start" it should cause is never asserted. If that start were dropped, or doubled, the test would still pass.

I'll move the box-5 typing and both focus losses into the first block and check the log as one ElementsAre. The expected sequence then runs on past the box-2 events into "NameSaveTimer start", "NameSaveTimer stop", the box-5 write, and a final "NameSaveTimer stop". I'm choosing this over adding a third during block around the typing, because one log also pins the order across the whole story. The second LostFocus is the edge case worth keeping: it should stop the timer but write nothing, since the name is already saved. This matches the keyboard test, which probably moves toward asserting on core.log as well.